When a bill has neither the client information field nor the header's client information filled in, the client shows up empty. It should fall back to the name on the bill's client address, so lists and checks still name who the bill is for.

Auftraggeber takes the document header's InformationAG field. If that string is empty, it returns the header's KopfInformationAG. If both are empty, the caller gets an empty string, even though the document usually carries an address list in d.adressen that names the client. The fix is one more fallback step. I go through the addresses and take Name1 from the first one whose Adressart reads as 2, which is presumably the client address type. Once a name is found, the emptiness check keeps later entries from overwriting it.

I turn the single ternary into sequential assignments, which keeps the order of preference clear: InformationAG, then KopfInformationAG, then the address name. If no address matches, or every match has an empty Name1, the result stays empty as before. The declaration's comment needs updating to describe the third fallback. Tests should pin down each level of precedence, the first-match rule when several type-2 addresses exist, and the empty result when nothing matches.